The particle field's per-frame behaviour has no test coverage. Nothing checks that the two particle distribution buffers alternate between binding points from one frame to the next, or that each frame clears to white. A regression in either could slip through unnoticed, so both need a test.

The fixture already tests setup, including the buffers bound at various points, and it tests restart behaviour. Nothing covers what a single frame does to the bindings. As I understand it, the field ping-pongs between distributionA and distributionB: one is read while the other is written. So after each frame the pair bound at points 4 and 5 should trade places. I'll run two frames through the existing RunFieldFrame helper, with the same arguments each time (300 and 1.0f). On the first frame I expect A at 4 and B at 5, and on the second the reverse. A loop over odd/even keeps the two checks as one expectation instead of duplicating it.

For the clear colour, I'll read GL_COLOR_CLEAR_VALUE after the frames. Checking that red plus green plus blue equals exactly 3.0f is enough to pin white, since each channel is at most 1. Alpha isn't part of the claim. The test only adds coverage, so no other code needs to change, though I should confirm that the frame code really clears to white.